Saving a chimney on an offer accepts any chimney quantity or pallets-per-chimney count, however large. An oversized number either slips through or fails later with an unclear error. The save should refuse a quantity or pallet count above its allowed bound and point the user to the offending field with an out-of-range message.

Today the save checks in the header stop at QuantityNotPositive and PaletteQuantityNotPositive, with nothing above them. IsPositiveQuantity reads the text through StrToIntNonNeg, which works in 32 bits and gives 0 for anything it cannot read. A huge number therefore either counts as 0 and is reported as "not positive", or passes with nothing to stop it. I am adding two enum values, QuantityOutOfRange and PaletteQuantityOutOfRange. Each sits right after its positive check, so the order in FirstFailingSaveCheck stays predictable. I am also adding a CountWithin helper that compares the typed count with a maximum, kMaxChimneyQuantity or kMaxPalletsPerChimney.

Bounding an int32 parse is not enough, because overflowing text would read as 0. So CountWithin reads through a 64-bit parser that saturates at the largest value, and a 20-digit quantity is reported as out of range rather than missing. IsPositiveQuantity should switch to the same parser to stay consistent. The editor needs to map these results to the field and caption. Tests should cover the value exactly at each bound, one above it, text beyond 64 bits, and the order relative to PaletteMissing.